With the kernel copy way, the copier looks up the output file's block size again for every step it copies. In a frame-at-a-time conversion that is one extra system call per frame, in a comparison where per-frame overhead is exactly what is being measured. It should be a cost the real tool does not pay. The block size should be found once, when the output is opened. If it cannot be read, this should be reported as a failure on that output, not silently treated as zero.

Today `copyByKernel` calls `fstat` on the output every time it runs and passes `st_blksize` on to `copyInKernel`, or 0 if the call fails. `CopyWay::copy` calls it once per run. In the y4m case that is once per frame, and all of those frames go to the same open output, so every call after the first repeats the same answer. The lookup is also quiet when it fails. A zero block size goes into `copyInKernel`, and I do not know exactly how it behaves there without checking.

I want the block size read once and kept with the thing that does the copying. `CopyWay` already holds per-run state such as the buffer and the pipe ends, so it can take the block size in its constructor and hand it to `copyByKernel` as a new parameter. I prefer this to caching it inside `copyByKernel` with a static. A static would tie the value to whichever output came first. I also prefer it to a lazy member, which would still hide a failed `fstat`. To do this, `copyWholeFrames` has to open the output before it builds the copier. It then calls `fstat` next to the open check, and either failure goes through `failCopy("create", outputName)`.

Moving the construction has a side effect. A bad way name used to throw before the output was opened. Now the output is created and truncated first, and only then does the constructor reject the name. The error is the same, but an empty file is left behind. I can live with that here, but it is worth stating. The non-kernel ways receive a block size they never use, which costs nothing. I should probably search for any other place that constructs `CopyWay` with only the way name, since the single-argument constructor goes away.

A test should check three things. First, the kernel way still produces byte-identical output for both raw and y4m conversions. Second, an unknown way name still raises "no copy way named …". Third, when the copy is traced, `fstat` on the output happens once per run and not once per frame.